When root runs an installed copy of vellum from /usr/bin or a similar system folder, the program sees that it can write that folder. It then treats itself as a portable copy and creates vellum.INI beside the binary. That file belongs to no package and is shared by every user. Installed copies should fall back to the user's config folder instead. A settings file an administrator deliberately placed beside the program should still be honoured.

Today ChooseSettingsLocation returns besidePath whenever the file there already exists or the program's folder is writable. GatherSettingsSources fills folderWritable with an access W_OK check. For root that check passes on /usr/bin, so an installed copy counts as portable and writes its file there. Writability alone is the wrong signal. I want a separate notion of "this folder holds installed programs": a new systemFolder field in SettingsSources, filled by a helper that says yes for /usr, /bin and /sbin and anything under them. It also says yes for the build's install bindir, probably supplied as VELLUM_INSTALL_BINDIR by the build, which needs checking. Portable then means writable and not a system folder. An existing file beside the program still wins, so an administrator's file keeps working, and the XDG and HOME fallbacks are unchanged.

The prefix check must respect folder boundaries. "/usrbin" and "/binaries" must not match, which is why I require an exact match or a following slash, and "/" itself is not a system folder. Tests should pin both rules. A root run in /usr/bin with no existing file goes to the user's config, while an existing file there is used with inUserConfig false. The folder classifier should also be tested on boundary cases like those and on /opt or home folders.